Tilted views of low-detail image targets, such as a field where the frame's right matches sit on a few textured spots, are sometimes reported in the wrong place. RANSAC fits a model to one textured spot and accepts it. Guided matching then finds a refit that keeps more inliers, but the refit is thrown away because it does not reach the minimum share of keypoints looked for. Some of these views come out 22 or 4.7 pixels off. An accepted model should be improved by any guided refit that keeps more inliers, so these views are located within 3 pixels.

Today refineByGuidedMatching pairs the target's keypoints with frame corners where the current model projects them, using a wide radius and then a close one. It refits on those pairs with RefitWhileInliersGrow. It stops as soon as a refit either fails to keep more inliers than `inliers`, or keeps fewer than kGuidedMinShare times the number of keypoints searched. Otherwise it replaces model, correspondences, inliers and score. The share gate applies the same way whether RANSAC's model had enough inliers for a detection or not.

That gate exists for rejected models. When RANSAC falls short, a wrong model can still collect chance pairs in a textured frame, around 2–4 % of the keypoints looked for, against 5–15 % for a right one. The share separates the two. For a model RANSAC already accepted the detection stands either way, so the gate protects nothing. Meanwhile it blocks exactly the useful case: on a close-up or a steep tilt, the model fitted to one textured part finds only a small share of keypoints across the whole view, but still more inliers than before. Rejecting that refit leaves the off-elsewhere model in place.

So I'll make the share check conditional. I'll compute once, before the radius loop, whether the incoming model was accepted, meaning inliers.size() is greater than the minimum inlier count. If it was, the only requirement is more inliers than before. I'm comparing with a strict greater-than on purpose, because the header describes the parameter as something a detection must exceed. The flag must be taken from the incoming inlier count, not updated after the wide search. Otherwise a rejected model that passes the share test on the wide pass would drop the test on the close pass. An accepted model stays accepted anyway, since replacing it only increases inliers.

The minimum inlier count is already computed twice, in estimateRankedTargets and estimateTarget, by clamping mMinInlierForGoodDetect to 0 when it is negative. A third copy invites drift, so I'll move it into a private const member minimumInliers(), declare it in the header, and use it in all three places. When the parameter is 0 or negative the minimum is 0, so any model with at least one inlier counts as accepted. That seems right, because with no threshold every RANSAC result is a detection.

The comment above the guided-matching constants and the header comment for refineByGuidedMatching both need rewording. They should say the share gate applies only to models with too few inliers, and that an accepted model's refit counts whenever it keeps more inliers. kGuidedMinShare's value doesn't change.

For tests, the authoring rig needs a configurable clutter seed so I can render the low-detail field picture the way the sweep tool does, with the clutter placed by seed 8. A new case should cover tilted views at widths 0.4 to 0.9 and several rolls, and check that each one is found and lies within 3 pixels. The first two views are the ones that were 22 and 4.7 pixels off. The existing tilted close-up test must keep passing, to show that rejected models are still gated. Like that test, the new one should skip under sanitizers, since it checks the accuracy of a Release build.